With several threads, the reasoner still spends much of a round on one thread: workers derive in parallel, but everything they buffered is then inserted one triple at a time. Loading told triples is likewise sequential. A long queue is also taken whole as a single round, so the per-round buffers grow with the queue and are reallocated every round. I want round output and large loads to be inserted on the engine's threads as well, with bounded, reusable round buffers. The closure and output order must stay exactly what one thread produces for the same round boundaries.

Today `round` copies everything from `queue_head_` to the end of `queue_` into a local `data` vector and clears the queue. It allocates `older`, `bucket_of`, `positions` and `buffers` fresh each time, runs the buckets through `run_on_threads`, and then walks the sources in order on the calling thread, calling `derive` for every buffered derivation. That final loop does the hashing, the duplicate lookup and the list linking serially, and it becomes the bottleneck once the workers are fast. `add` has the same single-threaded shape for told data.

The store is gaining sharded duplicate-check tables with a batch protocol: `claim` per table, then `append_claimed`, then `link_claimed`. I plan to drive that protocol from the engine. After firing, each worker files its buffered derivations by `claim_table`, skipping owl:sameAs. In the insert step each thread owns one table at a time. It merges the buckets' lists by source index, so claims happen in round order and the first of several equal derivations takes the slot, as it would under sequential `derive`. A claim ends in one of three ways. A new triple is marked `kNew`. A pending hit means the same triple was derived twice in the round, and if the later copy is a base edge it clears the first's `kByTransitivity` and adds the later copy's `kCovered`, mirroring `derive`. A stored triple that is only a transitive shortcut, met again as a base edge, is marked as an upgrade. Upgrades are rare and need flag edits plus `note_base_link`, so I replay them through `derive` after the batch instead of folding them into the parallel path.

Once workers stop going through `derive` for storage, the checks `derive` applies before storing no longer run on them. So the worker-side early return gains the non-IRI predicate and literal-subject tests, and only real candidates reach the buffers. owl:sameAs derivations still go to `unite_later`, in source order, skipping reflexive ones. The bookkeeping `derive` does after a new insert has to be repeated over the freshly appended range: `derived_`, `note_schema_here`, `note_base_link` for non-transitive subClassOf, `note_inverse` and enqueueing. I move enqueueing into a single `enqueue` helper so that `add`, `derive` and the batch paths all share it. Below `round_batch` total derivations the insert runs on one thread, because starting threads would cost more.

To bound memory, a round takes at most four times `round_batch` from the front of the queue and advances `queue_head_` instead of clearing. That means the equality bail-out must prepend the rest of `data` to `queue_` from `queue_head_`, not from the beginning, and then reset the head. The scratch vectors move into an engine-owned struct behind a `unique_ptr`, so they are reused across rounds; this needs an out-of-line destructor. `type_signatures_` also stops doubling and grows to the dictionary size plus one, since rules name no new terms.

`add_batch` uses the same steps for told triples when there are several threads, the batch is at least `round_batch`, equality is trivial and the size fits below `kPending`. Otherwise it falls back to `add` one by one. Pieces of the batch are bucketed by table in order, claims mark hits as asserted, sameAs pairs go to `unite_later`, and new triples are stored in batch order. A plain `share_out` helper hands indices out from an atomic counter, so a thread that never starts leaves its share to the others.

Tests should generate random ontologies from seeds, with cycles, transitive and symmetric properties, inverses, restrictions, repeated told triples, and optionally sameAs so that rounds stop partway. For each, they should check that closure and triple order match the one-thread run across thread counts and small `round_batch` values. That exercises duplicates within a round, transitive-to-base upgrades and the capped round size.